After picking a command from the menu bar, or after a text field gives up the keyboard, the focus stays on the menu bar or goes nowhere. Typing then doesn't reach the terminal. The keyboard should return to the selected tab's terminal. Edit commands chosen from the menu bar should still act on the widget that was focused before the menu was opened.

Today the window does nothing about focus once a menu closes. Each Edit action reads get_focus() when it runs. It routes to the terminal view if the focused widget is one, and otherwise activates the widget action on it. When the menu bar holds the focus, that target is the menu bar, not the content. I want a small per-window helper that watches focus changes. It sends the keyboard back to the terminal when the focus is left on the menu bar or is left with no target. It also remembers the last focused content widget, through a weak ref so it can't dangle, and the Edit actions use that as their target.

The frame owns it as a member, constructed with a callback to a new public focusTerminal(). That method delegates to the selected controller's root view and does nothing when there is no tab. I'm also exposing a "focus-terminal" window action so sheets and alerts can hand focus back when they close. The member is declared after the signal connections, so it is destroyed before them. Its destructor has to disconnect its own connections. Tests should pin down three things: focus returns to the terminal after a menu command, Copy from the menu still reaches a focused text field, and nothing happens when no tab is selected.